A run can fail to write its result or trace files and still end as though all went well. Errors on write or close go unreported, and the exit status stays 0. Two outputs given the same name can overwrite each other. A stop signal, a lost manager link, a manager that never connects, or a port that cannot be opened all end the run without a clear message or a telling exit status. An -n too large for one data message is accepted. Scripts that drive the simulator need each of these refused up front, or reported once with a distinct exit status.

Today Build creates the ASCII and binary result files straight from their names and checks only is_open. It then creates the text and XML trace files from traceFileName plus ".txt" or ".xml". Nothing checks whether two of these outputs name the same file. Creating one can therefore empty a file that another output has just claimed, or that the run is about to write. After the simulation, Run closes only the binary file, prints the footer, the action count and the CPU time, and returns. Shutdown then closes the ASCII file and deletes the trace sinks so that they flush and close. None of these closes is checked, and a write that fails halfway through the run goes unnoticed.

I want every output claimed before any of them is created or truncated. Then a clash, or a file that cannot be written, is refused while every existing file is still untouched. Comparing the raw names would be the obvious shortcut. But two different spellings can reach the same file, so I claim each output and open it through the path the claim returns. Where that path cannot be opened, probably on a system without /proc, I fall back to the plain name. The claims are kept once all files are open and released in Shutdown only after the files are closed. A file can also open and yet already be in a failed state. I report that at once, set outputFailed, and throw, so the same failure is not reported a second time at close.

For closing, I gather the result files and both trace files into one routine that closes each explicitly and checks the stream. Deleting a sink closes it silently and loses the error. Run calls this before it prints the CPU time, so a write failure appears before the run's closing lines. Shutdown calls it again after an error, but it is idempotent: the result-file pointers are nulled, and trace files are skipped once they are not open. Before that, Shutdown writes any reports still held in the full queue to the result files, so that their closing lines count every batch. It swallows an exception there, because memory may have run out, and the files must still close. The binary file needs care on one path: when a detach command could not create it, the file was never open, so only an open file is checked.

The run's end also needs distinct outcomes. A stop signal that arrives before the wait skips waiting for the manager. A wait that found no port to listen on throws, because no manager could ever connect. A 60-second wait that ends with no manager now prints that no replication was run, unless a signal ended it. ExitStatus returns 1 after an output failure, 128 plus N after stop signal N, 1 after a link failure unless the manager had sent quit, and 0 otherwise. PrintRunEnd prints the matching message, but nothing extra when an output failure has already printed its own.

A report's data message has an int32 length of 9 + 7E + 8V bytes. With every reward variable an entry of n values, I compute the largest allowed -n from numPVs and refuse anything above it at the end of Build. The header also needs the new members and declarations. The socket code must record link failures with errno preserved, and the report queue must not own a packet twice.

Tests should pin down several things. Two outputs with the same name are refused, and neither file is emptied. A write failure gives a single error message and exit status 1. An -n one above the computed limit is refused with the allowed maximum in the message, and one at the limit is accepted. A stop signal gives 128 plus the signal number. A manager that never connects produces the no-replication message.